When a quick stop or fault reaction begins, the drive brakes from the last demanded position and velocity rather than from the motor's actual state. After a following-error jump, or with a stale set point, braking can fight the real motion. A fault reaction should also brake on the quick-stop ramp unless the fault reaction option says coast. Braking must start from where the motor really is.

Today MotionController::step, once enabled with quickStop set, ramps m_demandVel toward zero from whatever m_demandVel and m_demandPos already hold. Those values come from the last demand. After a position jump larger than the following-error window they can be far from the motor. The ramp then starts from a fictitious point, and the position loop pulls hard toward it instead of just decelerating. I need the first quick-stop step to seed m_demandPos and m_demandVel from actualCounts and actualVel. I track the rising edge with an m_stopping member, because re-seeding on every step would cancel the ramp. I clear the member in the disabled branch so a later stop seeds again.

DriveCore also has to change. It should treat FaultReactionActive as braking unless 0x605E is 0, and it should end the reaction at standstill or after a one-second timeout. A test should jump the target past 0x6065 and check that the drive reaches Fault with code 0x8611.